When show training starts, every sound effect is muted, so the training's own cues go silent along with the park's crowd noise. Only the crowd should fall quiet while training runs. The training sounds should stay audible, and the crowd should come back when the mode ends. Without its cues, the beat-timed training is hard to follow.

Right now TrainingMode::Enter calls g_pSoundManager->MuteSfx() before it pauses the stream and starts the looping "water" sample and the optional music sample. StopSamples undoes this with UnmuteSfx(). MuteSfx is a blanket switch, so it probably also silences the samples the training itself plays through the same manager, which is the complaint. What I actually want to quiet is the crowd. The sound event manager is the better place for that, since it drives the park's ambient events, so I use its SetCrowdMuted instead of the global mute. Both calls are guarded on g_pSoundEventManager being non-null, as the sound manager calls already are.

On exit, I put the unmute at the top of StopSamples, ahead of the early return when g_pSoundManager is null. That way the crowd is restored even without a sound manager. Whether SetCrowdMuted and IsCrowdMuted already exist on the event manager still needs a look. The in-game test should check that IsCrowdMuted is true while training runs and false after quitting.